When the adviser works under a heat sink (cold side, ambient and sink resistance), the CSV tells me which modules work at the given sink but not how much worse a sink each set could still live with. I want an extra column giving, per row, the largest sink resistance in K/W with which that set still carries the load within the supply. This helps me choose or size a heat sink. Fixed-hot-side output should stay as it is.

Today AdviceColumns takes only the pull-down flag and builds a fixed header ending in qmax_at_dt, with pull_down_current and pull_down_s appended when a cold mass is given. AdviceFields writes the matching values, and AdviceCsv derives the header from whether pullDowns is non-null. OperatingPoint is gaining an optional sinkRthMax, which has no value at a fixed hot side. I need a sink_rth_max column placed after qmax_at_dt and before the pull-down columns, so that both the header and the row keep a stable order. AdviceFields can append the value whenever the point carries one, so it needs no extra flag.

The harder part is the header. AdviceColumns gets an underSink flag. AdviceCsv also receives underSink from the caller, because when nothing is found there are no points to inspect, and a sink run should still print the header with sink_rth_max on its own. I also turn the column on when the first point has a sinkRthMax, so a caller that does not pass the flag still gets a header that matches its rows. This assumes all points agree, which holds if the advisor fills the field for all of them or for none. The caller side (RunAdviseCommand and the --why path) has to pass request.advice.sink.has_value(). A test should pin the column position, the header-only output under a sink with no results, and that the fixed-dt output has no such column.